Some test sources have their include directives out of alphabetical order, and at least one line runs longer than the formatter's column limit. Running the project formatter would reshuffle them. The test files should be brought into line with the formatting rules so formatter checks pass and future diffs stay clean.

In this test file the project includes are grouped but not sorted. "records/synth/SampleSet.h" comes after the two Scripted support headers, and "support/TestApplication.h" comes before "support/TempFolder.h". Inside Samples(), the range-for over QDir(...).entryList(QDir::Files, QDir::Name) sits on one very long line. None of this changes behaviour. It is only formatting drift, and the formatter would rewrite it. Another test file has the same problem: "views/WaveView.h" and "support/TestApplication.h" sit above "support/TempFolder.h". Other test sources probably drifted the same way and still need a look.

I am applying what the formatter would do rather than regrouping the includes by hand. I sort the includes within the existing block and keep <QDir> in its own group. I break the for statement after the colon, with the QDir expression as a continuation line. The sorting is safe only if no header depends on include order, and these headers probably do not. No test logic changes, so the existing tests simply have to still build and pass.